The test fixture's writeSet helper can only build exercise sets where every question has exactly two steps, because the step count and line spacing are fixed. Tests that need questions with a different number of steps cannot use it. The helper should accept any per-question step list, with two steps still the default, so existing callers keep working unchanged.

Today writeSet writes each question line as a four-digit code followed by a literal "02" and the text. It appends questionSteps() for every question and sets QuestionFirstLine to 2 * i + 1. All three places assume two steps, so a test cannot write questions with another number of steps. The panel tests being reworked around the clock reaching zero probably want that, though I'd still confirm which cases need it.

I'm adding an optional eachSteps parameter that defaults to questionSteps(). That way every current call, including the forty-question set in the panel fixture, behaves exactly as before. From its size I take n, and I use n in three places: the step count written into the line, zero-padded to two digits; the steps appended for each question; and the first-line arithmetic, n * i + 1. Keeping all three tied to one value stops the header, the step file and QuestionFirstLine from drifting apart. Padding to two digits only matches the file format for fewer than a hundred steps, which is fine for tests. A test using, say, one-step or three-step questions should check that the first lines land on the right steps.